Several files format a byte as two upper-case hex digits, each with its own copy of the digit table or a snprintf call. The disk-layout code also carries its own ASCII upper-casing. Hex spellings of codes in reports should come from one place, so they cannot drift apart. That includes the table check's hex code for an entry.

In the table check, HexCode builds a string from entry.code[0..codeLength). It keeps a local static "0123456789ABCDEF" table and appends the high nibble's digit, then the low nibble's digit, for each byte. The parse result's CodeDetail, the round-trip command's HexBytes and the disk image reader's Hex each do the same job their own way. HexBytes uses snprintf with "%02X". The shared helper HexByte in ascii_text.h now turns one byte into two upper-case digits. The other call sites are switching to it, so HexCode should too, rather than keep its private table.

The result must stay the same: two upper-case digits per byte, concatenated with no separator. An entry with codeLength 0 still gives an empty string. I need to include ascii_text.h here. After that, the local digits array and the manual nibble shifts can go. A test should pin HexCode's output for bytes with high and low nibbles above 9, such as 0xAF, and for 0x00. That shows leading zeros are kept and the digits come out in upper case.